The Python extension module lets callers compute things like a shortest word or whether a language is infinite, but there is no way to build an automaton from a regular expression from Python. Users want to call `regex_automaton` directly from Python, without constructing the automaton by hand.

The module's `functions` table registers each C++ entry point with METH_FASTCALL, the same way `shortest_word_entry` and `is_infinite_entry` are registered. A Python name is reachable only if it has a row in this table. The regex-to-automaton builder is meant to live in its own header, so here I include `regex_automaton.hpp` and add a `regex_automaton` row that points at `regex_automaton_entry`. The row uses the same double `reinterpret_cast` through `void (*)()` that the neighbouring rows use, and it goes before the null sentinel. I am following the existing fastcall convention instead of METH_VARARGS so argument handling stays consistent.

I still need to check that `regex_automaton_entry` has the fastcall signature those casts assume and that the header declares it inside `morvane_tools`. A test should import the module and call `regex_automaton` on a simple pattern. It should also pass a wrong argument count or type and expect a Python exception, not a crash.